The quick path for entries whose residues encode two small integers lives only inside the linear-algebra entry reader. Other read paths, such as scalar read-back through the fraction reader, always do a full CRT reconstruction even for these trivial values, which is wasteful. Small integer pairs should be recognised cheaply wherever fractions are read back, with the same results as the full reconstruction.

Today EntryReader keeps its own Garner state (garner_, inv01_, p01_) and a small_integer helper, plus a cached last denominator. FractionReader::read always calls crt_unsigned and make_signed on both halves before deciding between Literal, Reconstructed and InRange. So only the linalg path benefits from the short reading. I want the Garner constants to belong to the basis instead. CrtBasis is built once per prime set and cached, so the cost of computing p0 p1 and p0^-1 mod p1 is paid once. A free small_integer next to crt_unsigned then lets FractionReader try it first and fall back to the full reconstruction. EntryReader can drop its duplicate state.

The step is only valid when both primes lie in (2^20, 2^31), so that p0 p1 fits in 62 bits, and p0 is invertible mod p1. I mark garner false otherwise, and small_integer also returns false when count is below the number of primes. Every further residue must confirm the candidate, or it is rejected. That keeps the result the same value as crt_unsigned followed by make_signed. Residues may be any int64, so floor_mod is needed. Tests should compare the fast and full readings near ±p0p1/2 and for repeated primes.